The level editor opens with the caption "Character List Editing", which names the wrong window and confuses users who open it from the character's main page. Its caption should read "Level Editor". The grid tests also miss two things. Nobody checks that a score typed into a stats cell replaces the one shown. The reroll check in the level editor test rests on whatever hit points an earlier roll happened to leave at level 4. These should be pinned down so a later change cannot quietly break them.

The RGLevelEdit constructor passes "Character List Editing" to the RGFrameWindow base as its caption. That string was probably carried over from some other list editor. The fix is to change that one string to "Level Editor". To keep it from drifting again, I'll have the main-page test assert the caption. That test already finds the visible editor from a single-shot timer, rerolls all levels and clicks Okay, so checking windowTitle() there covers the window as the user actually reaches it, not only one built directly in a test.

The stats grid test drives the score through the spin editor and checks the RGM_SPINCHANGED report, but only for values reached by stepping. I'll reopen the spin editor on the same cell with OpenSpinEditor(0, 1), type "16", press Return, settle, and expect the last report to carry 16. This is done before owner.answer is set to -1, so the owner still accepts the edit.

The level editor test rerolls level 4 (index 3) with dice scripted to give 3 and expects 3. The point is that the reroll counts as a change. If MakeFighter's own roll already left 3 at that level, nothing would change and the test would check nothing. I'll set that level's hit points to 7 with SetHitPoints(3, 7) before building the editor. That way the editor's opening snapshot holds 7, and cancel is expected to restore it. Just before the reroll I'll assert that level 4 still holds 7. This makes the premise explicit, so the test fails loudly rather than passing by accident if the setup ever stops holding.